Sending a crosspoint sequence reports only true or false, plus a separate "TCP failed" flag the caller must pass in. A caller cannot tell "nothing was sent because the link is offline or the port is closed" from "written but unanswered" from "the network connection could not be made", so each window guesses its own message. Sends should report clearly what happened. Windows that borrow the main serial port should also get it back as they found it: reopened with the same number and settings only if it was open, and without the link test being sent again.

Today `sendSequence` takes the sequence, a bool that is probably the caller's earlier success, and a `tcpFailed` out parameter. The tests show how muddled that gets. Over a closed serial port, a lowercase sequence returns true ("unchanged success") even though nothing went out. `tcpFailed` has to be pre-set and then checked separately. The link is being reworked so that it alone picks the transport and returns a `DeviceLink::Outcome`: NotSent, LinkDown, Sent, Acknowledged or NoReply. The tests have to move to that single value.

For the existing cases the mapping is direct. In `noLinkSendsNothing` both the uppercase and lowercase sequences become NotSent, and the simulator still sees no bytes and no connection. `sequenceOverClosedSerialPort` becomes NotSent for "V", "v" and "avc". The old pass-through of the caller's success disappears, because the outcome now describes the send itself. I'm keeping a comment there about how connects and disconnects were counted, but the assertions are what matter. `sequenceWithoutTcpConnection` against a refused port becomes LinkDown, and it still checks that only the one "网络连接失败！" box was shown by the link.

`splitSequence_data` changes its result column from bool to `Outcome`. "All acknowledged" becomes Acknowledged and "first dropped" becomes NoReply, for both serial and TCP. The buffer expectations stay the same: serial clears before each command, so "C0312" is left; TCP clears once, so the echoes accumulate. The simulator still has to receive all three commands when the first echo is dropped. That pins the rule that every command goes out even after an unanswered one. Using the enum in a data column relies on `Q_ENUM(Outcome)` for QTest to compare and print it. A file-level `using Outcome` keeps the rows readable.

The second need is the port loan. Serial opening is moving into a shared helper, `openSerialSequence` with `portNumberFromName`. Alongside it goes a scoped `link::PortLoan` for windows that take over the main port. The test I want is parameterised on whether the port was open at the start. Closing it beforehand through `MSComm1()->setPortOpen(false)` covers the closed case. While the loan is held, `wasOpen()` must match the starting state and `serialOpen()` must be false.

After `giveBack()`, the port is open only if it was open before. Leaving the scope must not change that again, which catches a destructor that reopens a second time or closes a returned port. The port number (1) and the settings string "9600,N,8,1  " must survive the round trip, trailing blanks included. When the port comes back open, it must actually work: a `send` of "0312V" with `Clear::First` should come back Acknowledged from the simulator. That also exercises the new `send` entry point.

Finally, after a short wait the simulator must not have received "test". That is probably the link-test text that `OpenSerialPort` writes. Giving the port back should restore it quietly rather than go through the full opening sequence. Whether `giveBack` and the destructor share one restore path, and whether it sets the same buffer and threshold values as the opening helper, still needs checking in the new header. So do the callers in the main window that previously built their own messages from `tcpFailed`.